When an index change joins a write transaction, every staged run that overlaps the existing file goes into the rollback journal whole, ahead of the writes. Index pages are usually rewritten whole while only a few bytes in them differ, so the journal carries far more than the change needs, and each commit pays for that. The journal should hold only the bytes that will actually change, plus the change mark's byte or scrambled piece. Rollback and crash recovery must still restore the file exactly.

Today `JoinWrite` walks `FStage->Runs` and calls `disk.KeepAhead` over each run's overlap with the current size. Only after that does it list the file for its session mark and keep the mark's byte, or the `kScrambleBlock` piece that holds it. The disk file records what was kept ahead as a count: its first `Ahead` runs. `KeepBefore` then skips later writes that fall inside one of those runs. The cause of the bloat is that `KeepAhead` only knows a range, not what will replace it, so it copies the whole range.

I will let `KeepAhead` take the replacing bytes. It reads the current bytes and keeps only the spans that differ, joining spans that are fewer than 16 equal bytes apart, because a separate run costs more than a few bytes. If the read comes up short, it falls back to keeping the whole range. Once runs hold only the differing bytes, the runs no longer describe what is covered, so a prefix count of runs cannot stand. I will record each kept-ahead range as a from/to pair and have `KeepBefore` test against those pairs. That also lets ranges be kept ahead in any order. In `JoinWrite` I will first decide with `std::any_of` whether anything overlaps at all. Then I will list the file for its mark and keep the mark's byte or piece whole, and only then keep the diffed runs. Keeping the mark first means the mark is in the journal whole no matter how the pages compare, and listing now comes before anything is kept.

Moving failure points can shift the disk-failure test. There, reads through a damaged file are refused, so the record is probably best read in record order. Tests should check three things: unchanged bytes are not journaled, rollback restores the file exactly, and ranges clipped at the undo log's starting size behave.